`recover` walks every pointer of the sparse structure on the calling thread, with the GIL held, before the parallel pass starts. For large matrices this serial check is a real cost and keeps other Python threads waiting. Pointer validity should be checked inside the threaded pass, with the same errors reported: a bad structure still raises "recover: arrays of the wrong type or length", and an out-of-range index still raises "recover: an index lies outside the arrays". Separately, `steps` should be startable on a helper thread the way `perturb` is, via `start_steps`, whose result is waited on before `out` is read.

Today `recover` in this module first checks array types and lengths. It then runs a `pointers_fit` lambda, templated over 32- or 64-bit `ptr`, that walks all `r.majors` pointers to confirm they never decrease, that `ptr[0]` is 0, and that `ptr[r.majors]` equals `out.length()`. Only after that does it release the GIL and call `grouping::recover`, which returns a bool meaning "every index lay inside the extents". The comment calls the pointers "few", but `majors` is the row or column count, which can be large, and the walk runs serially while the GIL is held.

I want the pass to do the checking itself. I record the entry count in `Recovery` as `r.entries = out.length()`. `grouping::recover` then returns a three-way `Recovered` result (`kDone`, `kBadPointers`, `kOutside`) instead of a bool. That lets the wrapper keep both existing messages: bad pointers map back to "arrays of the wrong type or length", and out-of-range indices to "an index lies outside the arrays". In the other file, `recover_with` checks `ptr[0]` and the last pointer against `entries` before cutting. Each range then checks every `begin`/`end` pair it reads: `begin` is not negative, `end` is not below `begin`, and `end` is at most `entries`. I considered keeping a cheap serial check and only moving the monotonicity test. But the whole point is to drop the O(majors) walk under the GIL, so everything beyond the two endpoint reads goes into the workers.

The subtle edge case is that the cuts come from `lower_bound` over `ptr`, which assumes sorted input. With a malformed `ptr` the cuts could overlap, and two parts could write the same entries. So the cuts are computed once into a vector and checked there, before the parts run. A failure can still leave `out` partly written; the header comment says so, and the Python caller gets an exception either way. A further point: `steps` moves out of this file into a `grouping::steps` PyCFunction, so `HeldRule` is no longer needed here. `start_steps` is added beside it, mirroring `start_perturb`.

Running `steps` on a helper raises a problem I have to handle in the thread pool. `steps` shares itself out through `run_parts`. If a helper thread blocks waiting for parts that only helpers can run, it may be waiting on itself. So helpers mark themselves with a thread-local flag, and `run_parts` runs all parts inline when called from one. `perturb` also gains a bounds check on its columns and now returns bool. Its Python wrapper, and the `steps`/`start_steps` wrappers, still need a look to be sure they turn failures into exceptions.

Tests should pin down several things. First, `ptr` that decreases somewhere in the middle, `ptr[0]` not zero, a last pointer that disagrees with `out`'s length, and a negative pointer, each in both int32 and int64 and in both orientations; all of these should raise the "wrong type or length" ValueError. Second, an out-of-range `idx` should still give the "outside" message. Third, a valid case big enough to split into several parts should match the serial result. Finally, `start_steps` followed by `wait()` should produce the same `out` as `steps`, for both divisors and signed steps.